The reading state (stop reason, raw count, filter previous value, current value, head accept request) lives in loose globals shared by the whole program. Tests and separate windows cannot hold their own copy, and it is unclear who owns it. The wanted outcome is one reading session per main window, reached through its link threads. Every host interface that touches this state should hand out that session.

Today the sample path, the run engine, the lost-link handling, the beam stop and the restart of counting all read and write free globals such as RawCount, CurrentValue, FilterPrevious, HeadAcceptRequest and StopReason. I want these grouped in an instrument::ReadingSession object owned by the window's link threads. Callers then reach it through f.Threads().Session() rather than through the globals.

The mode host and the Komunikaty sink are the adapters through which the mode sequences and the message handling see the window. So IModeHost and the sink interface probably each gain a Session() accessor. In this file MainFormModeHost and MainFormKomunikatySink implement it by forwarding to f_.Threads().Session(), which needs the LinkThreads header.

The other adapters and test doubles must also implement the accessor. That includes the service panel host double and the mode host double, each of which can keep its own session. Tests should pin down that reads and writes through the host land in the same object the window uses. For example, setting HeadAcceptRequest on the window's session should still end an accept wait.